Starting the game with a one-time setting such as "--host 4000" for an online session should still reach the game. Today every command-line parameter is also listed in the help text and saved to the config file, so one-off values would show up in help and persist into later launches.

As I understand it, `CmdLineParams` treats each parameter registered with `addParam` the same way. `parse` hands the value to the callback. The help text lists the parameter in the usage line and in the flag lines. The parameter and its value are also written back to the config file. That suits lasting preferences such as width, but not a per-launch choice like which port to host on. If `--host` were saved, the next plain start would probably come back up hosting. I want two per-parameter switches on `addParam`: one for whether it appears in help, one for whether it is written to the file. Existing callers keep today's behaviour. Filtering by name inside `parse` would hard-code game knowledge into the parser, so I'd rather not do that.

The new test registers `host` with both switches off and passes `--host 4000 --help`. It checks three things. The recorder still receives "4000". The usage line still ends at "-oo [val]" before "Flags:", and no "-host" appears anywhere in the help output. The config file has no "-host" in it. The existing help test's count of 15 printed lines must stay exactly as it is.